The duplicate-finder window and the quick-clean window each carry their own copy of the same search-window machinery. That copy covers modal dialog setup, the stepped walk and its Abort button, the scanning flag and the scanDone signal, refusing to close mid-walk, saving the placement on close, column widths on show and resize, and the shared Mark/Clean?/Browse/Details/Options/Close buttons. The copies drift, and every fix has to be made twice. The duplicate finder should behave as it does now, including refusing to close while a walk runs. Only its mode-specific parts should stay in the window itself.

Today TfrmDup derives straight from QDialog. It owns a TextGrid m_grid and a m_scanning flag with setScanning(), plus m_savedPanelHeight. It owns a dups::Search and a scan::SteppedWalk behind unique_ptrs, and m_walkAborted. It has the top panel, drive check list, grid view and the buttons Abort, Mark, Delete, Browse, Details, Options and Close. It also overrides done(), showEvent() and resizeEvent() and emits scanDone(). TfrmClean has nearly the same list, with a quickclean::Search in place of dups::Search. The two windows are plainly near copies of each other, and they now change in step: both move onto a shared SearchWindow base from scan/ui/searchwindow.h.

I want the base to own everything that is not mode-specific. That means the walk runner, the scanning state and the scanning() accessor, the scanDone signal, the done() gate, placement saving, show and resize handling, and column fitting. It also owns the common buttons, which it creates through makeGridButtons() and places with addButtons(). The subclass keeps m_btScan and m_btCompare, its criterion controls, m_contents for the content comparison, and the grid and model. It then answers a few virtuals. FormShow() runs the first-show work. enableInputs() locks the inputs while scanning. takeResult(search, aborted) receives the finished walk and returns the row count. showFound() presents the rows, and showResultButtons() toggles the buttons that need results. placementWindow() now returns std::optional<PlacementWindow>. I do this with inheritance rather than a helper object, because the pieces in question are virtual overrides, a signal and protected members such as m_pnlTop, m_gridView and m_btAbort, all of which a base class carries naturally.

The difference in close behaviour matters. TfrmClean passes only {PlacementWindow::QuickClean}, and its new comment says that Esc and the close box stop a walk and close the window. TfrmDup has to keep refusing, so its constructor passes {std::nullopt, CloseDuringScan::Refused}. The nullopt there means the placement comes from the overridden placementWindow(), since TfrmDup's placement probably depends on m_mode. I need to check that the base consults that override whenever the constructor argument is empty.

Dup has an awkward flow: with Same contents ticked, the walk's rows go to dups::ContentSearch before anything is shown. scanFinished() and showResult() give way to takeResult() and resultRows(). contentsFinished() still does the group splitting, and the comment on scan() now points to takeResult(). I must make sure the scan only counts as done, and scanDone only fires, after the content stage finishes, not when the walk returns. If the base emits on takeResult's return, takeResult may have to hand back a value meaning "still working", with the base's finish path called again later. I have to read what the base expects here. The aborted flag replaces m_walkAborted, so an aborted walk still shows its rows unproven.

resultGrid() leaves the public interface of both windows, and m_grid moves into the base. Callers, mainly tests, that used resultGrid() need to move to whatever the base exposes, or to results(). Includes shrink accordingly: grid.h, placements.h, QDialog, steppedwalk, walkabort, walk.h and QShowEvent all go.

Tests should pin down several things. Closing TfrmDup during a walk is refused, while TfrmClean closes and stops its walk. scanDone fires exactly once, after the "No files found." box, and for Same contents only after the content pass. Abort leaves the rows shown with m_contentsProven false. Inputs are disabled while scanning and the result buttons are enabled afterwards. The placement is stored under the mode's window on close. The buttons keep their object names and their order in the row.